The flat colour helpers expose things production code never calls: an RGB-to-layout-value encoder (plus its constexpr sibling) and a window-colour lookup. Only tests use the encoder. Drop these from the library so its API holds only what the controls need, and keep the tests working.

In the colour source, toColorRef packs a QColor into the layout's 0x00BBGGRR value through the constexpr colorRef declared in the header. windowColor returns the active Base palette colour. As far as I can tell, the only callers of the encoder are tests checking that property colours match layout values. I still need to confirm with a search that no control, including FlatButton and FlatEdit, calls toColorRef, colorRef or windowColor. If none does, they are dead public surface. Decoding must stay, because controls read stored colours through fromColorRef.

Deleting the encoder outright would break the tests. So I'm moving an inline toColorRef into the flattest support header and switching the tests from flat::toColorRef to the unqualified name. The FlatColors test that round-tripped through toColorRef and colorRef should now assert only the decoding direction, using fromColorRef(0xC5D6D9) against 217, 214, 197. I also need to update the header comment so it describes fromColorRef alone.